Three things in the main window get in the way. Settings cannot be reached until a chart is open, because the start-up menu bar has only File, View and Help. The titles do not show whether a chart has been saved, or to which file. A polar birth (latitude 80.5) reports an error but closes the birth dialog, so everything the user typed is lost. The error text is also bare.

Wanted: an Options menu from the start, and titles that name the chart's file or say "not saved", with Qt's modified mark. On a polar birth, the dialog should stay open with its fields intact and explain the latitude problem.

Today the shell shows three menus, &File, &View and &Help, until a chart exists. The Options menu only arrives with the chart menus. Settings such as the ayanamsa or the ruling place belong to the program, not to a chart, so the user should reach them with no chart open. I want &Options to sit between &View and &Help in the no-chart menu bar.

The child frame's title is currently just the chart description, for example "Test Chart — 5 Dec 1990 | 14:07 IST | Pune, Maharashtra, India". The main frame prefixes that with "Lumikan Astrology — ". Neither title changes when the chart is saved, so the user cannot tell a fresh, unsaved chart from one on disk. A hand-rolled asterisk would be easy to get out of step. I would rather append Qt's "[*]" placeholder to both titles and drive setWindowModified from the document's modified state. Qt then shows or hides the mark itself. The main frame also gets a file part: " — not saved" before the first save, and the file's name afterwards. So after saving, the title ends in " — test chart.lmk[*]" and neither window is modified. A reopened file must come up unmodified as well.

Multiple views need care. A second window on the same chart gives both windows a ":1"/":2" suffix. The placeholder has to come after that suffix, because Qt only honours "[*]" where it appears in the title. When the second window closes and the suffix is dropped, the first title returns to the plain chart title plus "[*]". The frame title also has to be refreshed on save, on reopen, and whenever the active child changes. I still need to check where the frame builds its title to make sure every one of those paths goes through it.

The polar case is the larger behavioural change. Today OK closes the birth dialog before the chart is cast. When the Swiss Ephemeris cannot produce Placidus cusps, the error comes after the dialog is gone, and the typed name, date and place are lost. The fix is to cast the chart while the dialog is accepting. On failure the dialog stays visible with its result not Accepted, and the user can correct the latitude. I would rather keep the user in the dialog than reopen it pre-filled afterwards, which would need the fields carried through the app.

The message changes too. It currently begins "Error Code: SWEPH - 0x0000302" and the test only checks that prefix. It should read: "Error Code: SWEPH - 0x0000302", a blank line, then "Placidus houses are not defined beyond the polar circles (latitude 80.50° N). Please check the latitude." The latitude is formatted to two decimals with a hemisphere letter. Afterwards there must still be no document and no frame, and the main window must stay visible.

The tests should pin down all of this. The start-up test checks the four menu titles. The save/close/reopen test checks the exact titles with "[*]" and the modified flags before save, after save and after reopen. The close-prompt test checks the view suffixes with the mark. The polar test runs OnFileNew with a dialog script that fills the dialog and calls accept. It then records whether the dialog is still open and reads back the latitude, name and year fields, expecting "80.5", "Test Chart" and "1990". It also checks that exactly one error is reported, with the full text.